When the viewer window is resized while a video is stopped, the overlay is thrown away. The point discs and trajectory boxes vanish and stay gone until something else asks for a redraw, so the stopped picture sits on screen with no overlay. After a resize, the overlay for the frame on screen should be drawn again right away at the new client size. It should be the same picture a fresh redraw at that size would give.

Today a resize rebuilds the overlay surface at the new client size and forgets everything else. The point layer goes back to null, drawnCount goes back to 0, and the mask is clear. Nothing is drawn again until RefreshOverlay is called, which the existing test does by hand. That left the stopped picture bare after any resize. It was a gap, and the test only pinned it down as if it were the intended behaviour.

What I want is for the resize path to redraw at once for the frame it last drew. To know that, the overlay has to remember which frame it last drew and how. So I'm giving OverlayState a `shown` record of type OverlayFrame, holding the slot, whether the trajectories were in sync, and the video rectangle. A slot of -1 means nothing has been drawn since the overlay was made or forgotten. The resize handler can then redraw that same slot, with the same sync flag, at the new size. The other option was to have the resize handler call RefreshOverlay(true) directly. But that would guess at the sync state instead of repeating what was actually on screen.

The test needs to check several things after the resize. The point layer matches the client size, and the slot is unchanged. drawnCount is 2 and `shown` equals {slot, true, videoRect}. The discs and box edge are present. The strongest check is equivalence: copy the surface, forget the overlay, confirm the mask is clear, call RefreshOverlay(true), and require the same image. The resize handler itself, and the forgetting path that resets `shown`, still need a look.